When a movie file that is still being written gets preloaded into memory, the preload only holds what the file had at the open. Frames written after that count as missing: playback treats them as damaged and stops, even though the file holds them now. Frames past the preload should be read from the file when the file has them, so a growing movie plays on.

In VexaMovieReadFrame, a memory-backed movie takes a frame straight from memoryData when at + size fits within memoryBytes. Otherwise it points frameData at memoryData and clears whole, which marks the frame as incomplete. For a movie preloaded from a file that was short at the open, that frame is probably only unwritten at preload time, not broken. I'm adding a middle branch. When the preload came from a file (fromMemoryAlloc) and the file input still has a file open, I seek to base plus VexaFrameOffset for frame i and read size bytes into frameBuffer. If frameBuffer is too small, I set frameBufferCut and call GrowFrameBuffer, and I give up if it is still too small afterwards. A seek failure, a read failure or a short read returns false. The existing "not whole" path then runs as before, so a file that still lacks the frame behaves as it does today. Successful reads are counted in bytesRead.

Reading per frame avoids reallocating the whole preload. For this to work, the file has to stay open past the preload. VexaMovieClose must then close it and free grownFrameBuffer. VexaMovieNewPass should let a stopped pass restart once the file has grown. Tests should cover three cases: a preload from a file that grows after the open, where later frames must read whole; a still-short file, where the damaged frame must stay as before; and a frame larger than the current buffer.